The game ends its program from several places: conceding, freezing, and this end-of-game screen. Each place repeats the same closing sequence: makers' lines, a farewell, a pause, an escape prompt, the exit sound, then process exit. The copies can drift apart. The end-of-game screen should use one shared closing path. The text it shows, the timing and the behaviour must stay exactly as they are now.

Today EndGame clears the screen, moves to row 24 and clears that line. It then does the close itself. It writes the makers' lines and prints "Happy campaigning " with the first name at column 34, row 21. It waits 3000 ms, writes "Press escape to exit " on row 22, and waits for Escape. If sound is on it plays data\exit.wav, and then it calls EndProcess(0). ConcedeGame and FreezeGame have the same tail with different text. I'm folding all three into one SayFarewell(farewell, exitPrompt) in the credits module, marked [[noreturn]].

I could pass the first name as a separate argument, but the callers differ. Two of them say "Bye for now pal!" with no name, so the simplest shared shape is a ready-made farewell string. In EndGame I build it by concatenating "Happy campaigning " and game.firstName. The old Print call joined them the same way. I keep the lowercase "escape" prompt so the wording is unchanged. Since the helper exits the process, nothing after the call runs. While editing this file I also reflow TiedAt269 onto several lines and join the tie message's WriteAt back onto one line. A test should check the farewell text, where it appears, the prompt, and that only Escape ends the run.